The recorder can only capture one line at a time. When I tap both directions of a serial link, or both sides of a gateway, I need two separate recordings and then have to line them up by timestamp. I want to record two lines at once into a single capture with packets in order, each packet tagged with the line it came from. Every rotated file must still be complete on its own.

Today RotatingCapture holds a single CaptureInterface link_. OpenNext writes it into each new file with AddInterface, and AddPacket always hands interface index 0 to the writer. With only one interface description per file, a second line's packets have no interface to point at. The fix in this header is to hold a std::vector<CaptureInterface> links_ and take it in the constructor. AddPacket then takes a std::uint32_t line index, which is passed straight through as the writer's interface id. OpenNext writes every link in order, so each rotated file still stands alone and describes all the lines. I'm not opening a separate capture per line, because that would lose the single time-ordered file, which is the point of the feature. The class comment and the AddPacket comment should say that line indexes into links.

Callers must change too. The record command builds the vector from one or two LineOptions and passes each packet's line index. The text and CSV output gains a line name column. A test should pin down three things. First, every rotated file contains both interface descriptions. Second, packets carry the index they were added with. Third, a single-line capture still writes one interface and packets on index 0. Nothing here checks that line is within links_.size(), so callers probably need to stay in range.